Charts with many series or pie categories lose part of their legend, because Qt Charts' built-in legend cuts off entries that don't fit. The series palette also has only eight colours, some of them close together, so they repeat early. The legend should list every entry, and colours should stay distinct across more series.

Today drawChart returns nothing. It leaves the legend to Qt Charts, which clips whatever does not fit. For pies, it loops over the chart legend's markers so that the categories get named only once. The colours come from a private eight-entry table in the drawing source, read as i % 8. I want the caller to draw its own legend beside the chart view. So drawChart should return the entries: the name, the colour, and whether the entry is a line (the flat line kind) rather than a filled swatch. The Builder can collect these while it creates each bar set, line or area, so I don't have to reconstruct them from QLegendMarker. Pies probably need their slices added the same way, and I still need to check that part.

seriesColour moves into the header with twelve well-separated colours. The window needs it too, and the count becomes a constant. The index is wrapped so that a negative i can't read outside the table. A test should check that the returned entries match the series in order and colour, and that colours 0 to 11 are all different.